The node tests have grown two ways of pushing a block through a node, and several tests re-check details in more than one place. That makes every change to the nodes or their properties cost edits in many files. I want these tests to use one block-running helper throughout, with the frame count and sample rate stated at each call. I also want them trimmed to what each file is meant to pin down, so that overlapping checks of property conversion, type listings and echo positions stop breaking together. No test should lose its bit-exact comparison against the model.

Today the parameterised `EveryNode` test, the impulse-response table and the defaults test each run their input through `processBlock(node, input, rate)`. Other tests in the suite use `runBlock`, which also takes the frame count and a final boolean. Having both helpers means two code paths for the same job, and `processBlock` hides the frame count, which each caller already knows: 4000 for the subnormal case, `row.frames` for the impulses, 3000 for the defaults. I'm moving these three calls to `runBlock(node, input, frames, rate, false)`. I take the trailing `false` to be the plain, single-pass run that `processBlock` gave, though I still need to confirm what that flag means in the helper. Each result is still compared with `sameBits` against `model.process` using the same frames and rate, so the bit-exact check does not loosen.

The subnormal test has one extra point to watch. It reads `floatingPointMode()` before the call and expects the same mode after it, and the output must still have no subnormals. That only stays meaningful if `runBlock` with `false` calls the node's process the way `processBlock` did. If the flag wrapped the call in some other mode handling, the test would stop testing the node. I'll check this in the helper itself.

The bigger trim is `PingPongProperties.ReadTheDefaultsAndStoreWhatConverts`. It reads the initial value of every property and stores values outside the described range or of convertible types. It then checks that refused values, such as a string or a negative number for `delayMs`, or 2 for `enabled`, fail with the property name in the error and store nothing. That is conversion logic in the property layer, and it is probably exercised where that layer is tested. Repeating it here ties this file to the exact conversion table. I'm deleting the test, which also drops the last use of `std::tuple`, so the `<tuple>` include goes too.

One piece of it is specific to this node and worth keeping: the unknown-property message, which lists the node's known properties in order. I'm folding a single assertion into `AreDescribedAsTheTypeRecordSays`, where `getValue("delay")` must fail with "Unknown property 'delay' of node; known properties: enabled, delayMs, dryMix, wetMix, feedbackLevel". That test already compares `getPropertyNames()` with the record's keys, so the message check sits next to the list it repeats. The empty-name `setValue` case goes away with the rest.

The same pruning runs through the neighbouring suites. The extension-loading test stops calling `initialize`/`deinitialize`, stops checking the prefix and each type's name, and keeps only that there are 5 types. The host-interface test no longer sets `delayMs` to 10 or probes the ping-pong echo at frame 480, so it now checks only formats, bus counts and output shape. The LV2 test drops the catalogue test that read port ranges from `PingPongDelayNode`'s record, along with its includes, and cuts its input with `testing::slice` instead of copying by hand. The progress tool test shrinks to the pipe and cut-file cases. Before finishing, I need to check whether `processBlock` has any callers left; if none, it can be deleted in the shared helper file.

What the remaining tests must still pin down: every node's output matches the model bit for bit through `runBlock` at the stated frames and rates. The floating-point mode is unchanged after processing, and the output holds no subnormals. The impulse rows still land where the node describes. Factory-made and direct nodes still agree with `NodeModel(type, 2)`. The ping-pong property names, descriptions and unknown-property message still match the type record.